When another program leaves a taxpayer file in write-ahead log mode with its last changes still in the "-wal" file beside it, Repair and Compress ignore that log. The log's changes can be missed, and its files stay beside the new file. Repair and Compress should bring the log into the file first, and leave no journal files behind.

Today recoverHotJournal only checks for a "-journal" file next to the database and returns early when there is none. A file that another program left in WAL mode has no such journal. It has "-wal" and probably "-shm" files instead, so the function returns before SQLite ever opens the file. Whatever sits only in the log never gets folded in before Repair or Compress reads the main file, and the log files are left next to the result. I'll add a hasLog check for the "-wal" file and let either kind of leftover go through. When a log is there, I'll run PRAGMA journal_mode=DELETE on the connection before BEGIN IMMEDIATE. Leaving WAL mode checkpoints the log into the file and removes it, which is what any open of our layer would do anyway. I won't replay the log by hand.

If SQLite cannot bring a log in, for example because it is damaged, the pragma's result goes unchecked. The log stays, and whoever reads the file next reads around it. The later write-lock step then runs as before. Tests should cover Repair and Compress of a file whose last insert exists only in the log, with the log's index. The check is that the row survives and that no "-wal" or "-shm" file remains.